The network clock fetches its time page directly every time and ignores any proxy set in the environment. A user whose machine can only reach the web through an HTTP proxy therefore never gets a page time. The fetch should route requests the way libcurl does by default: through the proxy named in `http_proxy`, except for hosts that `no_proxy` lists. Like libcurl, it should ignore the upper-case `HTTP_PROXY`. The tests should pin this routing down, and tests that expect a direct connection should not depend on the proxy settings of the machine running them.

Today the served-clock test `SendsOneHttp10GetWithFixedHeadersAndNoProxy` sets `http_proxy` and `ALL_PROXY` to an address on a closed port. It then expects the request to reach the test server anyway, so it fixes the current behaviour of bypassing the environment's proxy. The fetch code probably turns proxies off explicitly, for example by handing libcurl an empty proxy. I still need to look at that setup and drop whatever overrides libcurl's own proxy handling. That test has to change too, because with a dead proxy in `http_proxy` the request would now fail.

I want libcurl's default routing rather than proxy logic of our own. libcurl already reads `http_proxy`, `all_proxy`/`ALL_PROXY` and `no_proxy`/`NO_PROXY`. For an http address it deliberately skips the upper-case `HTTP_PROXY`. Copying those rules by hand would only let them drift apart. So the tests describe libcurl's behaviour, and the production side should just stop overriding it.

The existing header test keeps checking the single HTTP/1.0 GET and its fixed headers. Instead of planting a dead proxy, it should run with every proxy variable libcurl would consult for an http address cleared. Otherwise a developer's or CI machine's own proxy settings could send the request elsewhere. I'll gather the five variables (`http_proxy`, `ALL_PROXY`, `all_proxy`, `no_proxy`, `NO_PROXY`) into a small holder of `ScopedEnvironment` members set to `std::nullopt`. That way each test can unset them for its lifetime with one line, and the name drops "AndNoProxy".

For the routing itself I'll write a table-driven `NetworkClock` test with two local servers. The "origin" serves the path with one time page, `kAt000000000`. The "proxy" is registered under the full origin URL, because a proxied HTTP request carries the absolute URI, and it answers with a different page, `kAt130000000`. The resulting time tells which route was taken, and the request counts on each server confirm it. The cases are:
- `http_proxy` alone, which goes through the proxy;
- `no_proxy` naming 127.0.0.1, which goes direct;
- `no_proxy` naming some other host, which still goes through the proxy;
- only `HTTP_PROXY` set, which goes direct.

Each case builds fresh servers and a fresh clean environment, so nothing leaks between iterations. `ScopedEnvironment` restores the variables when each iteration's scope ends.

The assertions per case:
- `reading.source` is `TimeSource::Page`;
- the formatted time matches the expected server;
- exactly one request lands on the expected server and none on the other;
- when proxied, the request begins with "GET " plus the full URL plus " HTTP/1.0\r\n", which proves the absolute form and the HTTP version survive proxying.

I'll call `FetchNetworkTime` with `HttpLimits{1s, 2s}` and a fixed system clock, so a wrong route fails quickly instead of hanging.

One edge case needs care: the proxy URL comes from `proxy.Url("")`, and libcurl must accept it as a proxy address; the cases will show if it does not. Another is that the `no_proxy` match has to be exact on the literal 127.0.0.1, since both servers listen there. A `no_proxy` entry that accidentally matched every host would show up as the "another host" case going direct.